When a user leaves a page whose read is slow and comes back while that read is still out, the new showing is told the earlier showing's time-out. The device's late answer is then dropped and the page never shows its values. The new showing should wait for its own time and still hear that answer, even if it arrives after the earlier read has given up.

Today `releaseHeld` takes a sendable held request. If it is a read that is harmless to repeat and `pending.join` accepts it, the request joins the same read already out, with its deadline taken from `held->due` or `now + held->wait`. It then re-arms the deadline timer and continues the loop. The joining happens only on release from hold, so a read asked behind an outstanding one, or behind its placeholder, is first held. That probably explains why the second showing ends up tied to the first one's fate instead of hearing the reply on its own time.

I want joining to happen when the read is asked. A harmless read with the same reply model should join the one out, or its placeholder, at once and keep its own deadline. Reads with another model, or ones not harmless to repeat, stay held. The table's `mustHold`, and the asking path that calls `join`, still need a look to make sure they do this. Once they do, anything still held is something that cannot join, so `releaseHeld` drops its join branch and the `joined` flag. It either arms the timer for `pending.nextDue()` when nothing is sendable, or files and sends the held request. Tests should pin down four things. A joined read keeps its own due time. It hears the reply its placeholder takes after the first read gives up. It leaves nothing behind when it times out. A read that is not harmless to repeat never joins. A walk test should cover a page shown again picking up the late answer.